The recording GPU double in the mesh tests is more verbose than it needs to be. Every overridden hook builds its own log line by hand, and the index-list type is spelled out in full each time, so the class is long and a new hook would mean copying the same formatting again. I want it shorter and uniform, with one way of writing a log entry. The text it records must stay exactly the same, so the existing test expectations on the log keep passing unchanged.

Today RecordingGpu appends to the QStringList it was given with a separate QStringLiteral(...).arg(...) in each override. Every entry is a label followed by a number: "shaders" with the shader type, "indices", "positions" and "normals" with the list size, and "stale normal" with the vertex index. Only "build" carries two numbers. build also sets the capacity fields, doubling the mesh's vertex and triangle counts, and the two capacity getters return them.

I will add a private helper, note(what, n), that writes "what n", and route every single-number entry through it. I will add an Indices alias for std::vector<int>, which lets the short overrides fit on one line each. build keeps its own format because it has two values. Within build I set vertices first and then log vertices / 2 and triangles / 2. Those halve the doubled ints, so they give back the original counts. The capacity values do not change.

The edge I have to check is types. note takes a qsizetype, so each list.size() and the vertex index i convert to it, and the printed digits are the same. getShaderType() has to convert implicitly as well. If it is an enum class this will not compile, and if it is a plain enum or an int it prints the same number as before, so I need to look at its declaration. Whatever note receives, it still formats the value as a decimal number, the same as the old .arg calls did. No new test is needed. The tests that compare the recorded log lines act as the check, because they should pass without edits.